When the upper part of a composite distribution starts below the frequency the lower part reaches at the break point P, the combined curve drops just above P. It falls back to where the upper part starts, and for a Poisson upper part far below its line it falls to 0. A distribution function should never decrease.

The curve should instead stay at the value the lower part reaches at P until the upper part rises above it. Frequency-from-X, the calculated X and its limits should all follow that shape, so that the results are consistent and invertible in this region.

Right now CompositeFc takes the upper part as soon as X passes P. With the Gumbel/logistic pair, the frequency at 3.0 is the lower part's exp(-exp(-1)). At 3.001 it is the logistic value, which is smaller. With a Poisson upper part at A = -3, the result above P is 0. The curve is not monotone there, so an inverse has two candidates. In the composite X test, an upper-rank row at 15% could only be placed at P itself (CalcX = 1.0).

I want the composite frequency above P to be the larger of two values: the lower part evaluated at P, and the upper part. That gives a flat band that starts at P and lasts until the upper part catches up. In the test fixture the lower part reaches 0.692 at P = 1, and the upper part reaches that level at X = 4. The raw per-part value stays available through CompositePartFc(…, false), which still returns 0 for the Poisson case. Only the combined curve changes.

There is another option the code itself suggests: pick the part by frequency rather than by rank, as the old generalized Laplace comment describes for its inverse. I prefer the flat band because it makes the curve a proper distribution, and the rank-based choice of part can stay as it is. The inverse then has a real ambiguity only at the flat level. For that case I take the lower part's end. For the generalized Laplace (code 73) the flat level is 0.5, so X there is the lower half's inverse of 0.5, and it should not exceed the data's X. The round-trip test should check exactly that instead of skipping ranks whose half disagrees with their frequency.

For tests, frequency-from-X should equal the lower part's value at P just above P, and should equal the upper part again once past the band (at 3.5 in the Gumbel/logistic test). The composite X test should move its upper-rank row to 75%. That row's CalcX and upper limit then come from the upper inverse, and its 50% lower limit, which falls below 0.692, comes from the lower part's inverse. The lower-rank rows keep the X values they have now.